AppPaths still declares a set of by-name path helpers: ensureAppDataDir, privateTempDir, openPrivateFile, moveNoReplace, hardLink, syncFile and others. A comment marks them as being replaced by FolderHandle. Nothing should call them any more, so they should be gone. That leaves one folder-based way to reach the app's folders and no stale duplicate API.

The class header still carries a block of static helpers that work by path name. Its own comment says they are being replaced by FolderHandle and will go once nothing calls them. The remaining callers I know of are tests. Several call ensureAppDataDir in initTestCase, and one test body calls it as a precondition for the log. Others build a QDir from privateTempDir to look for temp_* leftovers or to compare folder contents. I will switch those to AppPaths::dataFolder().isOpen() and AppPaths::cacheFolder().path(), then delete the whole declaration block.

The definitions of these helpers probably live in the matching source file and have to go with the declarations. Any remaining production callers of helpers like moveNoReplace, hardLink, sameFile or syncFolder still need a look, so the build confirms nothing is left. It is worth checking that cacheFolder() is the same folder privateTempDir() returned, so the leftover checks still look in the right place. The existing tests should keep passing without changes to what they assert.